When kestro-cli is stopped by a signal such as SIGTERM from `kill` or a logout, or by Ctrl+C, partway through a run that is recording, the run should not lose or corrupt its output. Today nothing catches the signal, so both the recording and the WAV file can be left incomplete. The tool should stop promptly, write out the recording made so far and a complete WAV file, report which signal stopped it, and exit with the usual status for that signal, 143 for SIGTERM.

At present main only ignores SIGXFSZ, so any other terminating signal kills the process outright. The engine is never shut down and the WAV sink is never closed. On the engine side, ServeQuit sets ENG_QUIT and closes the input without first finishing a recording that is under way, so the last slots the input has filled are never stored. My plan is to have ServeQuit call FinishRecording when recordSlot is set. In the CLI, a signal watcher on its own thread will run an OnSignal callback. That callback calls a stopNow function, which shuts down the engine, closes the sink and prints "stopped by" with strsignal, and then does _exit with the signal's status. A handler in the C sense could not do this work safely, which is why I want a watcher thread. The race with the main thread's own ending goes through a `finishing` exchange. If the main thread wins, the watcher's side just returns. If the watcher wins, the main thread sleeps for ever while the watcher finishes. If a signal arrives before the engine exists, there is nothing to write, so the process just exits.

The test should drive a script through a FIFO so the run is still reading input. It waits for mode=recording, sends SIGTERM, and then checks four things: the exit code is 143, stderr contains "stopped by", RecordVM.qv holds exactly the recorded voice prefix, and out.wav holds exactly the buffers played before recording began.